Pages fetched from the listing and share sites can come back as garbled text. A page whose Content-Type says UTF-8 but which contains one broken character can have every title around that character corrupted, not just the broken spot. Pages that name their encoding only in a `<meta>` tag are ignored and read by guesswork. That guess fails both ways: slightly broken UTF-8 gets read as GBK, and GBK text whose bytes happen to look like UTF-8 gets read as UTF-8. Pages should be decoded the way a browser decodes them, so titles and gift codes come through intact.

The client has three decoding paths today, going by its comments. FetchPageText uses the Content-Type charset and falls back to UTF-8. OpenUrlText always uses GBK. OpenUrlDecoded ignores any declaration and picks UTF-8 or GBK by looking at the bytes. That means a listing page served as "text/html; charset=utf-8" with one truncated sequence, such as the `\xE7\xA4` cut-short character, probably fails the UTF-8 check and is decoded entirely as GBK, which mangles every title on it. FetchPageText has a related gap. It only reads the HTTP header, so a page that declares gb2312 or gbk in a `<meta>` is decoded as UTF-8.

I want one rule for every reply, the one browsers use. A byte-order mark wins first, then the Content-Type charset, then a `<meta>` charset in the first 1024 bytes. Only when none of those names an encoding does a fallback apply: GBK for OpenUrlText and PostFormChunk, the sniff for the others. Fixing only the sniffing heuristic would not help. No heuristic can tell `<p>礼包码</p>` plus a stray 0xFF from GBK, or GBK "原水之源" from valid UTF-8. Only the declaration settles it. Malformed input should also produce one U+FFFD per maximal bad subsequence, as the WHATWG decoders do, and should not switch encodings.

The edge cases the tests need to cover come from how `<meta>` is written in the wild. There is the short `<meta charset="utf-8">` form and the `http-equiv` Content-Type form. Tags can be in upper case, such as `<META CHARSET=UTF-8>`, and attribute values can be unquoted or single-quoted. The label gb2312 must resolve to GBK. Both the listing path (OpenUrlDecoded) and the share path (FetchPageText) must honour the declaration, so the test is data-driven over site and form. The header comment on WebClient and the per-method comments need rewriting to describe the new rule. The old DecodeSniffed and DecodeCharset tests give way to decoder tests against the WHATWG index files.

The first test pins down the failure a user would actually see. It builds twenty titles with a truncated character after the eleventh and serves them as declared UTF-8. Every title must appear, and the text must contain exactly one U+FFFD. The second test serves a Content-Type with no charset, so only the `<meta>` can steer decoding. Each row is chosen so that the sniff would give the wrong answer, and the test checks that the expected title survives.